The engine's check for "is this URL our own loopback origin" is too literal. It misses `LocalHost`, `localhost.` with a trailing dot, and URLs that leave out the port when the origin is on 80. When the engine has no port, it should treat nothing as its origin. Those URLs slip past the handling meant for the engine's own origin, including refusing it while nothing is served. Only the engine's own port on a loopback host should count.

Right now `isLoopbackOriginURL` compares `url.scheme()` to "http" and `url.port()` to `originPort()`, then checks `url.host()` exactly against localhost, 127.0.0.1 and ::1. Because host names are case-insensitive, `LocalHost` fails. So does `localhost.` with its final dot. A URL with no port gives an empty `url.port()`, so `http://localhost/` never equals an origin on 80. If `originPort()` is 0, a URL written with `:0` still matches, since only an empty optional compares unequal to zero. I plan to lowercase the host with `plat::lowercase`, drop one trailing dot, and compare `url.port().value_or(80)` to the port. Port 0 returns false straight away. I'll put this in a static `isLoopbackOrigin(url, port)` so it can be tested without a running engine, and keep `isLoopbackOriginURL` as a thin wrapper, with header comments for both.

Tests should pin down several things. Case and trailing-dot variants match. A written or implied 80 matches only when the port is 80. https, other ports and other hosts don't match, and port 0 matches nothing. One engine-level test should run with the engine not serving because another program holds the port. There, navigations to its own port under any loopback spelling should be cancelled, while other ports and portless URLs are allowed. A host load of `LocalHost:port` should get the built-in error page, and a load on another port should go to the web view unchanged.